buildClashConfig lets callers omit the rule-provider writer. A build that then needs providers (managed prefix or script mode) only fails at run time with a "lacks Clash rule providers" error. Every caller should be made to supply a writer up front, so this gap cannot reach a running program.

Today the writeRuleProviders parameter defaults to an empty function. When options.managed_config_prefix is non-empty or script_mode is set, buildClashConfig checks for an empty writer and throws std::runtime_error. That turns a wiring mistake into a run-time fault. I want to drop the default so the compiler catches a missing writer, then remove the throw and the stdexcept include. I could keep the default and just document it better, but the empty writer is only meant as a fallback for builds without providers, and a required argument states the contract. A caller that never asks for providers, such as the plain-rules benchmark, passes a no-op lambda. That is explicit and costs nothing. The header comment needs to say the writer is required and that a no-op is acceptable.

Other call sites that relied on the default will stop compiling. I still need to find and update them, probably each real generator path and any tests. One edge case remains: a caller that passes an empty std::function would now crash or throw bad_function_call instead of getting the clear error. I'll note that in review. I'm also tidying the helpers alongside: yamlText goes away in favour of the in-place setYamlText, with its comment merged. A test should cover script mode and the managed prefix with a real writer, plus the plain path with the no-op writer, and the no-op path should produce output that is unchanged.